The screenshot-place parser decodes its UTF-8 source by hand: it drops a byte-order mark, splits lines, strips carriage returns and skips blank and '#' lines. The string and language parsers already do exactly this through their own helper. Two copies of the same rules can drift apart, so source files would be read differently. All source parsers should follow one set of line-reading rules.

Today stParseScreenShotSource builds its own QStringDecoder in stateless UTF-8 mode and throws DbError "%1: the file is not valid UTF-8" if decoding fails. It removes a leading U+FEFF, splits on '\n', chops a trailing '\r', skips empty and '#' lines, and numbers lines from i + 1. The fvlang source file does the same work in forEachLine, which is a private helper in an anonymous namespace, so this parser cannot call it. That is probably why the loop was copied here. Rather than keep two copies in sync, I'll make the helper public in the plat::db::fvlang header as forEachSourceLine. It will have a comment stating the contract: BOM stripped, both line-end kinds handled, 1-based numbers, DbError naming the origin. I'll move it out of the anonymous namespace and switch parseStringSource and parseLanguageSource over to the new name.

Here the loop body becomes a lambda capturing by reference. The field parsing, the duplicate-ID check against lineOfId and the push into places stay as they are. The local lineError calls still throw out through the std::function, so error reporting behaves the same. The header now needs <functional>, and this file no longer needs <QStringDecoder>. Tests should pin down three things for screenshot sources: invalid UTF-8 still reports the origin, a BOM and CRLF endings parse cleanly, and line numbers in errors still count skipped comment and blank lines.